Lines written top to bottom or bottom to top come out wrong in the exported document. Their text box is placed as a long, thin upright frame around the line's centre and then turned a quarter or three quarters. Readers of the format take that frame as already turned, so the shape lands in the wrong place and at the wrong size. A turned line should sit exactly over the area it covers on the page.

Today PageWriter takes the `UprightLineBox` from `uprightLineBox(*line)` and hands its x, y, width and height straight to `document.addTextBox`. For a line 12 wide and 100 tall, that frame is 100 by 12, centred on the line's area. The test pins it at shpleft1120, shptop4880, shpright3120, shpbottom5120 for rotations 1 and 3. The drawing format keeps a shape turned by a quarter or three quarters as the frame it covers once turned. So an upright frame given with a rotation of 5898240 or 17694720 ends up displaced and swapped. For a half turn the upright frame and the covered area are the same size, so rotation 2 is already right.

When `box.quarterTurns` is odd, I will swap width and height about the box's centre before writing. The result is just the line's area. I keep this in the writer rather than in `uprightLineBox`, because the upright size is still the true frame before turning, and only this output format stores it differently. Swapping about the centre keeps the rotation point where it was, and I need `<utility>` for `std::swap`. The test should expect rotations 1 and 3 stored as the area itself (2000, 4000, 2240, 6000), rotations 0 and 2 unchanged, and the same rotation values as before. Its comment should explain the new convention.